The table manager window runs its commands (send tables to SQL Server or MySQL, drop, rename) directly on the GUI thread. During a long copy or while a server stops answering, the window freezes and nothing can be cancelled or closed. These commands should run off the window's thread, report progress, and still update the lists and pointer correctly. Closing the program should stop a running command cleanly.

Today connectCommands builds a lambda that creates a commands::CommandContext from *mysqlList_, *mssqlList_, dialogs_, pointer_ and setup_.settingsSource(). Each button calls its command synchronously with that context, so a blocking ODBC wait holds up the event loop. The setup window is getting a CommandRunner that owns a worker and a UiThread. I plan to hand each button press to runner().run with a Kind: Copy for the two sends, Plain for drops and renames. Copy is probably what drives the progress dialog. A worker-side command must not touch widgets directly, so I keep UiThreadPointer and UiThreadTableList wrappers around pointer_ and the two lists. They live in unique_ptrs built in the constructor after buildControls, because the lists don't exist before that. A workerContext() assembles them with runner.dialogs(), a cached settingsSource and &runner.progress().

settingsSource loses const because it now reads the boxes on the setup window's thread from any caller. The window registers itself with the runner so closing the program can wait for it. Load's listing should also go through the runner. Tests should pin down that a cancelled copy stops after a row, and that a stopped server yields a message within the wait bound for copy, drop, rename, listing and probes.